Card references (Kiv_Ref) are handled as 32-bit integers in many places, including the drag-and-drop tests. The card store gives out row ids that are wider than that, so a large reference could be cut short on its way to a lookup, a lock or a drop, and the wrong card, or no card, would be found. The card loader is moving to 64-bit references. The drag-and-drop tests should hold, pass and look up references at the same width, so they exercise the same path the application uses and do not narrow the value themselves.

In the drag-and-drop test fixture, the Board helper's addCard takes the value from project.addCard, forces it to qint32, stores it in state().cardRefs under Button, and returns it. The row helper takes a qint32 and binds it into "SELECT * FROM tblKivCards WHERE Kiv_Ref = ?". Each test (dropRefused, dropMovesTheCard, dropDeducesTheDate, dropWithoutUnits, the vanished-card case, the changed-since-shown case, the open-elsewhere case and the asks-before-locking case) keeps its card as a const qint32 ref. It then passes that to row, to a DELETE on another ProjectDatabase connection, or to CardLock::hold. dropAsksBeforeItLocksTheProject already keeps its second card, theirs, as a qint64 straight from project.addCard. So one test holds two references at two widths, which shows project.addCard probably returns a 64-bit value that the helper narrows.

The need comes from the card loader. printToolTipFor, readLocked, lockAndRead and readCard now take qint64 refs, and the card-lock and replicate tests are being widened to match. If this fixture kept qint32, it would cut the id before the production code ever saw it. It would then test a narrower path than the one the application uses, and a bug that only shows up above 32 bits could never reach these tests.

I'll widen the local refs in each test and the parameter of row to qint64, and keep the value from project.addCard as qint64 inside the helper instead of casting it down. I'll leave the queries alone. A qint64 in the bound value list binds as an integer just as well, so the SELECT, the DELETE on the other connection and the CardLock::hold call all take the wider value without any change in meaning. The alternative would be to leave the tests narrow and rely on small ids in a fresh database. That is how the fixture works today, and it would hide the mismatch with the loader rather than remove it.

Some things still need a look. Board::addCard itself still returns qint32 after this. It stores the full value in cardRefs, but it narrows the value it returns to the tests, so its return type has to be checked and widened too. I also need to check that cardRefs in the state can hold a 64-bit value; if it is a 32-bit map, the insert narrows there as well. Beyond this file, other places still read a card id as an int: the shared helper in the multi-user refresh test takes lastInsertId with toInt and returns qint32, and lists and maps of refs there are still keyed by qint32. Those should follow so the references stay one width from insert to query.

The tests should keep pinning the same behaviour they check now: a refused drop leaves the row untouched, a drop moves the card, a deduced date is written, a vanished card is reported, and a card open elsewhere is not moved, all found by reference. A useful addition would be a case that forces a Kiv_Ref above the 32-bit range and checks that a drop and a row lookup still reach that exact card.